Error reporting in the conversion runner is inconsistent. Some platform helpers report failure with an integer code and others with an empty or non-empty string. I want a single kind of success-or-error result that carries a readable message, so the callers read the same way and refusal messages still reach the user.

Right now `Runner::refused` stores whatever string `run_refusal` returns straight into `report_.refusal`, and it treats an empty string as "allowed to run". In `detect_sources`, `platform::read_file` signals failure through an integer that is compared against zero. These are two different conventions for the same idea. The empty-string one is easy to misread, because nothing in the type says that empty means success. I'm moving these helpers to a `platform::Status` that tests true on success and, on failure, exposes `error().context` as the message.

`run_refusal` and `read_file` get their signatures changed elsewhere, and other callers of them probably need the same update. In `refused`, I copy the message into `report_.refusal` only when the status fails. On success that field keeps whatever it held before, so I should check that nothing reads it as freshly cleared. `say` and `ran = false` stay as they are. In `detect_sources`, an unreadable file is still skipped quietly, as before. Tests should check that a refusal message shows up unchanged in the report and is said to the user, that a permitted run returns false, and that an unreadable input file doesn't stop detection.